Right now a unit's download can start while that same unit's SD-card check is still listed and not finished. The two then contend for the unit's single control session. A unit's download should wait, still listed, until its check has ended, freed or not. Other units' downloads must not be held back.

In LacoPrincipal::Passo, downloads_.IniciaNovasAte(passos_.MaxPABX()) resumes new download workers only up to the MaxPABX limit. It knows nothing about the SD-card list. Then sdcards_.IniciaNovasAte(kMaxThreadsSDCard) starts checks independently, so a unit with both a download and a check listed can run both at once. I'll ask the SD-card list for the PABX codes of its listed workers that have not finished, meaning new or running. I'll pass that set to the download start, which skips matching workers and leaves them new. The set is taken before the checks are started in the same pass. That order means a check listed this pass also blocks its unit's download.

Skipping a worker must not use up the limit, so a held download leaves room for others. It starts on the first pass after its check reaches state 2. The new argument defaults to empty, so the SD-card call keeps its old behaviour. The existing stop test used the same codes for both lists. It needs distinct SD-card codes, or its downloads would stall. A test should pin down three things: the held download stays at state 0 across passes, the other unit's download starts, and the held one starts once the check ends.